Our row-loop dispatch compiles one loop body twice, once for AVX2 and once for the SSE2 baseline. Some loops need a different body per build. The RGB565 widening in the GDI present is the case in point. It currently uses the same eight-pixel, 32-byte-vector step in both builds. On SSE2 that vector is split into halves that GCC joins poorly. We need a way for a row loop to give each build its own body at its own register width, so the baseline stops paying for AVX2-shaped code.

Right now TERVALO_ROW_LOOP(NAME, PARAMS, ARGS, BODY) stamps out two copies of one body: NAME##Avx2 with target("avx2") and NAME##Sse2 without it. Both are marked with the noinline/noclone copy attribute. A plain NAME then reads g_row_loop_build with relaxed ordering and calls the AVX2 copy if it equals kAvx2, otherwise the SSE2 copy. That is fine for loops the vectoriser sizes. It fails for loops whose vectors are written out by hand, and the widening loop is written that way because GCC's sanitizers stop the vectoriser from running. Such a loop has one fixed width. In the present code that is Words8, 32 bytes, which is wrong for the SSE2 registers. I want the AVX2 copy to run a sixteen-pixel step and the SSE2 copy to run a 16-byte step.

The smallest fix is a sibling macro, TERVALO_ROW_LOOP_BUILDS, that takes AVX2_BODY and SSE2_BODY separately while the dispatch stays exactly as it is. TERVALO_ROW_LOOP then becomes that macro with BODY passed twice, so every existing caller compiles unchanged. I prefer this to checking the build inside one body: a target attribute applies per function, so only separate functions give each build its own code. Each body has to be an always_inline helper, so it takes on its caller's target. The widening file then needs per-width loops with a scalar tail for leftover pixels. A benchmark that forces each build and puts the previous one back afterwards should confirm the speed. Tests should check that both builds produce identical pixels, including at widths that are not a multiple of the step.